The default galaxy a bare command line opens on is spelled out field by field in two places: the viewer's command-line code and the core library's default shape. They can drift apart silently. There should be one shared default, seed 1, that both use.

Today DefaultCommandLineShape and galaxy_core's DefaultShape each assign the same literals: seed 1, size_xz 252, size_y 63, inner_radius -100, bulge_size 48, bulge offsets 60 and 20, four arms, curvature 20. A comment in DefaultShape even points at the command-line code to explain where the numbers come from. I want the galaxy shape header to own this default, because both sides already depend on it. Having the core library call into the app's command-line code would point the dependency the wrong way.

I build the default through MakeGalaxyShape with those values, in its argument order, leaving density at its default of 1, and then set seed to 1. Both callers just return it, with the core converting it through FromInternal. I also replace the duplicated copy lists in ToInternal and FromInternal with one PairFields list, so a new field is paired in one place. One risk is that MakeGalaxyShape may fill fields the literal versions left at their constructed defaults. A test should check that both defaults equal the old literal values and each other, and that ToInternal and FromInternal round-trip a shape exactly.